When the Contour effect receives parameter values far outside their rows, it can produce non-finite output. This can happen through automation or a host that sends huge numbers. Levels such as the upper and lower thresholds, lift limits, expand range, drive and output reach the dynamics core as they are. There the smoothers and the gain curve can overflow, and a huge knee overflows its own square. Huge attack or release values multiplied by the time factor can also become infinite before a log is taken. Extreme inputs should leave the effect finite and behaving as if the row were at its bound.

At present settingsFromParams reads every row with a plain read, which returns m.value (row) unchanged. Drive, output and liftMax are already capped at the row's top by atMostRowTop, because their gains grow without bound. Nothing guards the negative side, and nothing guards the other level rows. A threshold near ±3e38 goes into the core's smoothers, where taking the difference of two such values overflows to infinity. The knee has a tighter limit than the other levels because the soft knee squares it. Attack and release are multiplied by t, and that product can become infinite before the core takes its log2.

The shared helpers now exist: rowBoundBeyond and maxStateMagnitude in PointOfUse.h, and DynCore::maxKneeDb. I'll add a local readFar, mirroring the one in the Compressor. It passes a value through unchanged up to a limit on either side, and beyond that limit returns the row's min or max bound. I prefer snapping to the row bound over clamping to the limit itself. A value of 1e30 dB is meaningless, while the row's edge is a setting the effect is designed for. Ordinary out-of-row values below the limit keep their current behaviour, so nothing changes for moderate excursions. The knee uses maxKneeDb as its limit. Drive, output and liftMax keep atMostRowTop on top of readFar. The lower threshold stays the min of the two far-read levels, so it still never sits above the upper one.

Attack and release are times, not levels, so a row bound isn't the right fix for them. I'll wrap the product in positiveForLog. That helper already exists and is probably meant to keep the argument finite and positive for the log. I should confirm it also catches an infinite product and not only zero or negative values. Ratio, the detector and release shape are left as they are.

Tests should set each level row to ±1e38 and to ±infinity, and set the knee to just above maxKneeDb. They should also try huge attack and release values with a large time factor. Each case must produce finite output. A value at exactly the limit should still pass through unchanged.